The forms view tests have grown hard to read and partly loose. In the model-state test, the long-caption label checks sit after the unrelated report-browser part and repeat setup that belongs with the first batch of model changes. The report-browser check only asks whether the text contains the loss value. In the focus-mark test, the area hidden on an option button is worked out separately for each grab. Some comment lines run past the column limit. I want these tests to be tighter and easier to follow, to pin down exact results, and to compare like with like.

ModelStateReachesTheWidgets changes the model in one userEvent: it hides chkDetail and fraPlace, disables lblUnit, and sets the progress text, back colour, caption and window state. It then checks the widgets through a local lambda `w` that wraps view.widgetOf, even though the fixture already has a `widget()` helper used elsewhere in the same test. After the browser section it opens a second userEvent that moves lblUnit to 120, 300, 300, 195 and gives it a long caption, then checks how wide the label is. Only after that comes a third event that moves the label to 1500. So one test switches between three topics, and the label is set up in two places.

I'll move the move and setCaption of lblUnit into the first userEvent and declare longCaption above it, together with the comment that explains the rule. Then `label` can be fetched once and used for both the geometry checks and the greying check that already reads lblUnit's palette. With the caption in place while the label is disabled, one widget covers both things. I'll drop the `w` lambda and call `widget()` directly, to match the rest of the file. The second move, to 1500 where nothing lies to the right, stays as a follow-up event straight after the first batch of checks, before the browser section. The check that the label ends at or before txtTemp can compare against `widget(f.txtTemp)->x()` in place of `geometry().left()`. For a child widget these give the same value, so the check keeps its meaning and reads shorter. Combining the width checks into single EXPECT_TRUE conditions keeps them compact, though failures then say less about which part broke. That is acceptable here.

The browser section currently checks only that the plain text contains the loss string. That would pass if stray markup or duplicated text leaked through. The page's head holds only a charset declaration and its body one paragraph, so the plain text should be exactly the loss value decoded from windows-1252, and EXPECT_EQ against QString::fromLatin1(loss) states that directly and prints both values on failure. Binding `browser` to app.get<Other>().brwReport removes the repeated member path. The writeFile call needs rewrapping to fit the column limit.

In TheFocusedControlShowsAFocusMark, the `shown` lambda, on an option button, builds a QStyleOptionButton from the widget each time it grabs and blacks out the indicator. initFrom copies the widget's state, which includes focus, so the rect may differ between the grab without focus and the grab with it. Then the two images would mask different areas. I'll compute the indicator rect once per control, before focus moves, and have a capturing lambda reuse it. Both images are then masked identically. I'll also take `w` once and assert `w->hasFocus()` rather than looking the widget up again. For controls that aren't option buttons the rect is computed but not used, which costs nothing.

The comment above `act` breaks its lines unevenly. One line runs past the column limit, so I'll reflow it without changing the wording.

The same tidy-up probably suits the platform tests that answer message boxes with a timer. A shared helper that clicks OK and collects the texts would replace the copies there. The help-viewer test can find its window through the active window rather than by scanning top-level widgets. Those changes belong with this one but need their own check. After the changes, the tests should still pin down that a long caption stays left of the next control while the model keeps width 300, and that with nothing to its right the label fits the whole caption within fraInput. They should also pin down exact browser text for both code-page samples and a visible focus-mark difference for each listed control.